Registry key paths currently treat "/" as a separator, just like "\". The registry allows "/" inside key names, such as MIME types like "text/html" under "MIME\Database\Content Type". So normalising such a path breaks the name apart, and a clean-up depth climbs through the slash as though it were a level. That can target the wrong key.

Key paths should keep "/" as part of the name when they are normalised or climbed. The deletion check must still refuse shared keys, and keys that are too short, however they are spelled.

Right now `SplitKeyPath` breaks on both "\" and "/", and all three callers share that behaviour. `NormalizeRegistryKeyPath` turns "Content Type\text/html" into "...\text\html". `GetRegistryKeyToClean` counts "text/html" as two levels, so a depth of 2 lands on "...\text" when it should land on the parent of the MIME key. `IsRegistryKeySafeToDelete` also relies on the same split. The cause is that one splitting rule serves two different needs. Building real key paths needs the registry's own rule, where only "\" separates. Guarding shared keys needs the stricter rule, so that "Software/Classes/Applications" can't slip past the list.

I'll give `SplitKeyPath` a flag for whether "/" separates. Normalisation and the clean-depth walk pass false. The shared-key comparison passes true, so a slashed spelling still matches a shared key. Switching every caller to backslash-only would reopen that gap. Keeping slash splitting everywhere is the current bug.

The minimum-length rule needs care. Counted with slash splitting, "Software\text/html" looks like three components, but it is really two levels. So before the shared-key comparison I count backslash-only components and refuse anything under three. The header comments need updating for both functions.

Tests should cover these cases:
- normalisation keeps "text/html" and still drops empty components ("\\\\" becomes empty);
- a clean depth of 1 on the MIME key returns the key itself;
- a depth of 2 on the MIME key is refused;
- a path with doubled and trailing backslashes still resolves;
- the existing shared-key cases still refuse slash spellings.